The batch commands for exporting and importing a registry object and for exporting and importing field settings do their own work today. They open the database, build the registry and the field-settings code, and write the success messages themselves. Meanwhile the interactive client has its own path for the same operations. The two can drift apart in behaviour, messages and error handling. The batch front end should run the same session logic the client uses, with the same outcomes. A refused field-settings file should still end the command with a failure and a clear reason.

Right now the object and fields commands use a small TConnection struct that connects a db::TDatabase from the options and force-closes it when the struct is destroyed. The object export path builds a TObjectRegistry over that database. It looks the number up with Find, throws "object N is not in the registry" when nothing comes back, and calls Export. Import calls Import on the registry and then ReportImported. The fields path calls fieldsettings::Export or Import with TFieldsOrder::DefaultFileName(). It catches EFieldSettingsError and turns it into an EFailure, and it raises the Russian success message boxes itself. All of this copies what the client does through its session layer, so any fix there has to be made twice.

Other commands are already moving to a shared TCliParts. It connects the main database, can open the registry, and builds TDataRuns, TRegistryEdits and TMaintenance over a runner and a file manager. Its destructor resets the parts and force-closes the database. I want TConnection to become a thin subclass of TCliParts, built from the options' connection settings with withRegistry false, because neither object export/import nor the field settings need the loaded registry. Its connect-and-force-close lifetime then carries over unchanged. I could drop TConnection and use TCliParts directly, as execScript does. Keeping the name gives the local commands one obvious way to get "the settings' database" and leaves the call sites short.

For objects, I call registryEdits().exportObject(number, file) and importObject(file). Both report success as a bool. A false export still becomes the "not in the registry" failure, and a false import stays "nothing was imported from". The report after import now belongs to the edit layer, so the command no longer calls ReportImported. While I am on the export message, I change it to a single two-argument arg with QString::number. That matches the two-argument form runImport already uses.

For fields, maintenance().exportFields(file) and importFields(file) take over the order file and the message boxes. importFields returns an optional count. An empty optional means the session layer refused the whole file and has already shown why. I turn that into an EFailure that points back at the message above. That replaces the old catch of EFieldSettingsError, whose text I no longer have here. A positive count of refused lines still fails with the same "%1 line(s) of the file were refused" wording. The includes switch from ObjectRegistry and ParamCatalogue to the session headers.

Edge cases need care. I have to check that TRegistryEdits still honours the dialogs' preset answer for --replace, which is set before the connection is opened, and that a declined replace comes back as false rather than as a silent success. Opening the runs and edits with a null registry must be fine for these commands, so I need to confirm setRegistry(nullptr) is handled. I also have to make sure an exception thrown by exportFields still reaches the CLI's error handling. It should not be swallowed into a dialog that leaves the exit code at done.

A test should check these exit codes. Exporting an unknown object number fails with the registry message. A malformed field-settings file fails with the refused-file reason. A file with some bad lines reports the count. A clean import and export return ExitDone. The database connection should be closed afterwards in every case.